Converting a document to UTF-8 rewrites its XML declaration to name UTF-8, so callers lose the character set the document first declared. Callers that need to report or record that encoding have no way to learn it. They should be able to get it, as written, from the conversion call.

Today ConvertToUtf8 reads the declaration with ReadDeclaration and uses declaration.Encoding() only to choose a converter. For wide documents it hands off to ConvertWideDocument, which calls DeclareUtf8, and DeclareUtf8 swaps in a UTF-8 declaration. The original name is then gone. A caller could re-parse the declaration before converting, but a wide document's declaration can only be read once it has been converted. So the name has to be captured where each path already holds the parsed declaration. I'll add an optional std::string* out-parameter that defaults to nullptr, which keeps existing callers working. ConvertToUtf8 fills it right after parsing, and it is passed through ConvertWideDocument into DeclareUtf8.

Edge cases: without a declaration the string is left untouched, and the header comment should say so. The name is stored as written, not lowercased. It is filled even for UTF-8 names that need no conversion. Tests should pin down mixed-case names, a wide document with a declaration, a document without one, and a null pointer.